When a hand-edited settings file skips a channel number, for example URL1 and URL3 with no URL2, or with an empty URL2, the player stops reading at the gap. Every channel after it silently disappears, and the next save can drop them from the file for good.

The channels after a gap should be kept with their own values and moved up to close it. The station should be told which ones moved and in which file, both in the log and in a message. Start-up, and with it the air, must not wait for anyone to dismiss that message.

Today `FormCreate` calls `LoadSettings` with the ini path and exe folder. The reader ends the channel list at the first missing or empty URL<n>, so URL3 after a missing URL2 is dropped without a word. I am changing the reader in the settings code to close the gap instead. `LoadSettings` will fill an optional list of `RenumberedChannel` entries, each pairing the file's number with the new one. This file then has to pass a list in and act on it.

Once the list is filled, the user has to hear about it, because the channels now play under numbers the file does not give them, and the next save makes those numbers the file's own. I put the text together once and use it twice. It has three parts: the language's `ChannelGap` text, the absolute path of the ini file, and the moves written as "URL3 → 2". The log line joins them with a space and ": ". The message box joins them with newlines. A file can move up to 256 channels, so I show only the first 8 moves and then an ellipsis.

I could show the box right after the load, but a modal box there would block start-up, and the relay must start playing. So I log the text right away, once `m_log.setEnabled(s.Log)` has run so that the line is actually written. The box goes out through `QTimer::singleShot(0, &m_timer, ...)`, which presents it once the event loop runs. It uses `MessageKind::Error` and only an Ok button. Tying the single shot to `m_timer` as context should drop the call if the player is torn down first. The path goes through `QFileInfo`, so I need that header here. I should check that `QTimer` is already included.

The test should load URL1 plus URL3, where URL3 has its own Always and Amp values. It should expect two channels with those values kept, and a log line that reads the text, a space, the path, and ": URL3 → 2". It should check that no error is shown until events are processed, and that exactly one box then appears with the three parts on separate lines. A second case with URL2 through URL11 should confirm that the list stops after eight moves with "…". It should also confirm that the channels go on to play.